The record field reader has its own hand-written walk over each record line: a lazy field collector, a buffer for fields that removed text splits, and a fast path for whole numbers. The shape tokenizer already reads numbers, so the code duplicates it and the two can drift. I want record fields read through the shared tokenizer for ordinary lines. Any other line should fall back to the established cleaned-line reading, so every result still matches holeFeldWert on the cleaned line. Fields behind the requested count must read 0. The tests should state exact values for every awkward input.

Today RecordFieldReader::read fills its values with 0 and starts behind the keyword, or behind the first "(" for DropName. It then walks the line one character at a time. It skips every occurrence of the keyword and treats CR, LF and ")" as interruptions. It gathers field characters in a FieldText, which either stays a view into the line or joins pieces in m_joined once removed text splits a field. A blank ends the field. Each field goes through fieldNumber: empty reads 0, plainWholeNumber handles up to nine digits with an optional "-", and everything else goes to readLeadingNumber. Reading stops once field count has been read.

This is a second number reader beside the shape tokenizer. The split-field bookkeeping with interrupt and addSplit is easy to get subtly wrong. Besides written-down values for some cases, it checks that it agrees with holeFeldWert on cleanRecordLine's output, and several test cases only compared against holeFeldWert with no written-down expectation. I would rather keep one tokenizer for numbers.

My plan is a narrow fast path. When the line is written the way the converters write it, the tokenizer reads the fields: numbers parted by single blanks, and nothing among them that the cleaning would remove or join. If anything is unusual, the fast path reports false having read nothing. Then I build the cleaned string with cleanRecordLine and read it the way the box computation always has, through holeFeldWert. Unusual means a double blank, a TAB, a stray keyword, a ")" or CR inside the fields, or a word. That fallback allocates, but such lines should be rare. I prefer this to teaching FieldText more cases, because correctness then rests on holeFeldWert itself and not on a reimplementation of it. The header comment changes to say the reader gives holeFeldWert's numbers on the cleaned text, and that fields behind count are 0. FieldText and m_joined go away.

The risk is the fast path accepting a token that the tokenizer reads differently from holeFeldWert. Cases I need to pin down include "-.5", "5." and "+7". Others are a 17-digit integer, "1e400" reading 0, and "1E-2". Then "1-2" reads 1, "1d2" reads 100 and "+-1" reads 0, and "FFFFFFFF", "0x10", "inf", "nan" and "x" all read 0. Joins like "1\t5" giving 15, "3)4" or "3\r4" giving 34, and "-\t5" giving -5 must land on the fallback. "-0" must keep its sign. So the fast path should only accept a token that starts with a sign followed by a digit or ".", or with a digit or "." directly. I still need to check where the tokenizer's grammar differs, for example on exponents written with "d", and refuse those lines.

In the test file the standalone HoleFeldWert test goes, along with the ShapeGeometryReader.h include. Its situations (double blanks, TAB joins, hex) are now exercised through the reader's cases with explicit values. The "short" numberBehind case and the toFloat32(-2.5) check go too. The geometry tests gain cases for tables that count more points than they hold, which read through the same path.

The reader test should give every case a full expectation. Cases that used to compare only against holeFeldWert now state their values, for example "point ( po\nint ( 7 8 9 )" reading 0, 0, 7. The loop should run over all kMaxFields values and expect 0 beyond count. It should compare signbit so that -0 is caught, and it should still check holeFeldWert on the cleaned line for each expected field. I copy the returned array rather than hold a reference, so the comparison cannot depend on the reader's internal state.